On a display narrower than a screen's design, screens still open too wide and run off the edge. The home screen on a narrow but tall display keeps its design width. A screen that sizes itself, such as the help window, opens bigger than a small display, so its title bar and parts of its content are unreachable. Every screen should open fully on the display, keeping its proportions.

Reset_Screen sends a screen to Maximize_Screen only when Display_Height minus TaskbarAllowance is less than the design height. It never looks at width. A portrait display 11520 twips wide against an 11850 design width therefore gets the design size, wider than the display. Centerform only centres: a form already larger than the display, like the help window at 12015 by 9885 on a 640 by 480 display, is moved to keep its corner on screen and the rest is cut off. MoveOnDisplay also clamps with Width() and Height(), not the size of the real window frame.

I will also fall back to Maximize_Screen when Display_Width is less than designWidth. I will add one step that shrinks a form to the largest scale that fits, using min of the width and height ratios against FrameSize(), and applies the loss to the client area. That step runs in Maximize_Screen, Centerform and Fit_Short_Display, so no caller has to check the size on its own. Tests should cover two cases. First, narrow-display home: width 11520, height near 9216, Home_Width updated. Second, centring the oversized form: height near 7200, width near 8751, it fits on the display, Top is 0, and it is centred horizontally. Tolerances allow for twip rounding.